Several commands each carry their own copy of the code that reports a faulty line and field in a file they read, and of the code that writes a result file and removes it when writing fails. A stratified selection command is coming that needs both. Share one behaviour so the commands report and write alike.

Today the sized-list reader builds its LIST error by hand, and the units-file reader builds its FILE error the same way. Each sets the code, allowed text, line and field. WriteChosen and WriteDesigns each open OUT truncated and in binary, stream CR LF lines, and on failure remove the file and throw a Rejection for OUT with QUORBEL_E_RESULT_FILE. A third command would make a third copy. So I put a line-and-field error builder next to WarnAboutList, taking the argument name, code and allowed text. I also add a writer that takes the finished text, because callers differ only in the lines they format. Each caller then builds a string with its own separator and CR LF endings.

One edge case: the units file puts its field name inside the detail. Its message changes from "field 2 (name): …" to "field 2: (name) …". Tests should pin that text, the code, line and field on both errors, and that an unwritable OUT is removed and refused.